The Result type and the fail helper live under tavlin_shell, but they are general-purpose and not tied to the shell. Code that only needs error results, such as the desktop start-up library, still has to reach into the shell namespace for them. They should come from a base layer, so the shell is not the owner of basic error handling.

Today the start-up header spells its callback and return types with tavlin_shell::Result. That covers ShellChoice, ContextBuilder and build_context_on_own_thread. The Result type and fail are moving to a tavlin_base namespace with a tavlin_base/result.hpp header, so these spellings have to follow. Backend and AppContext stay where they are; only the Result wrapper changes namespace. I'm not adding an alias in tavlin_shell to keep the old name alive. That would keep two homes for one type and hide call sites that were never updated. A clean rename makes the compiler list every remaining use.

Many other places change along with this header. choose_shell and build_context need the new return type. Inside the shell, App, Builder, Panels and GtkBackend now name tavlin_base::Result explicitly, because bare Result no longer resolves there, and their includes swap to the base header. The start-up test changes its using-declaration and its fail call. The test should still pin down the same behaviour: a failing context builder ends with status 101 and writes "failed to create the application context: " followed by the reason to standard error.